The Galerkin far-field fill has three problems. First, the helper giving t − sinh t uses a short series below |t| = 1 and loses digits as |t| nears 1, so those entries are less accurate than double precision allows. Second, when folding, every thread reserves fold space sized for the largest test segment, so on many-core machines with one big segment the memory can far exceed the matrix's own nonzeros. Third, the per-node inner loops run scalar. The fill should be accurate, lean on memory and faster, and its results must stay independent of thread count.

In asinh_minus_arg_from_t, for |t| < 1 the code evaluates −t³/6 times a nested product that stops at the t²/156 factor, so the last term kept is t¹³/13!. The first term left out, t¹⁵/15!, is about 7.6e-13 at |t| = 1, against a leading term of 1/6. That is a relative error of a few parts in 10¹², well above double rounding. I will carry the nest three factors further, with divisors 14·15 = 210, 16·17 = 272 and 18·19 = 342, so the series ends at t¹⁹. The first omitted term, t²¹/21!, is then below 2e-19 of the sum across the whole range. I prefer this to lowering the switch point to t − sinh t, because that direct form cancels badly for small t; more terms fix the accuracy without moving the boundary. I keep the extra factors as a separate tail multiplied into the innermost bracket so the expression stays readable.

For folding, each thread's carve takes a buffer of 3·fold_len doubles, where fold_len = max_entries·N·2. Every thread therefore holds 6·max_entries·N doubles, whatever the size of the segment it is working on. The alternative is one shared arena of 6·nnz·N doubles, in which each test segment uses the disjoint slice starting at 6·e0·N, since its rows occupy entries e0 onward. Slices never overlap, so threads need no synchronisation. I pick the arena only when max_entries·n_threads exceeds nnz, i.e. when it is strictly smaller, and otherwise keep the per-thread buffers with fold_len zeroed in the arena case. ThreadScratch needs an optional thread count so the arena can be built with a single slot. I also compute n_threads once and pass it to the main scratch, so the decision and the allocation cannot disagree. An empty arena still allocates the 64-byte minimum, so nnz = 0 is harmless. The zero-fill now covers bc through 3·blk in either mode.

For speed, I put omp simd and __restrict on the node loop that fills r0q_inv_a, delta_a and the phase row. Writing through a separate ph_j pointer tells the compiler the stores do not alias the other arrays.

The reduction loop in step 5 is harder. A simd reduction clause would reorder the additions and make the result depend on vector width. Instead I split it in two. A vectorised pass writes each node's four contributions into lanes of a new per-thread term_a scratch of 4·padded(n_qp) doubles. A plain scalar pass then adds them in node order, exactly as the current loop accumulates them, so reg_re, reg_im and msum are bitwise unchanged.

One thing still needs a look: the complex product En·em1 inside the vectorised pass. The toolchain is known to fuse alternating subtract/add products into fmaddsub even under -ffp-contract=off, and elsewhere that is prevented with rounded(). I need to check that EkC's multiply is protected the same way, or the lanes could differ from scalar rounding.

Tests should compare the series against a high-precision reference just below |t| = 1 and check continuity across the switch. They should confirm the fold output is identical whether the arena or the per-thread buffers are used, for example by varying the thread count with one dominant segment. They should also confirm the fill is bitwise identical across thread counts and matches the previous summation order.